Converting assignments reads each attribute (cgrupo, casig, cprofe, conexion) by name for every element, so every element repeats a search among the kept attributes. On large documents this repeated lookup is wasted work. Reading by a place found once per conversion is wanted, with the same values, conversions and error notes as before.

Today Lectura::AnsiEn calls Valor, which calls ElementoLeido::Atributo. Atributo finds the attribute's index with Lugar by name on every call, then slices the kept text. In TransformarAsignaturas that search runs four times for each dasignatura element. I will resolve each index once, through a CentroLeido::Lugar lookup by path and name that throws if the attribute was never read. I will split ElementoLeido::AtributoEn(k) out of Atributo. It reports the name from s.atributos[k], so the messages stay the same without the caller's string. I will not cache indices inside Lectura, because a Lectura is built per element.

In the header I add an AnsiEn overload that takes `lugar`. Valor gets a defaulted `lugar` that uses kPorNombre as the name-based sentinel. The conversion moves into a shared Convertida, so both AnsiEn overloads convert the same way. Valor keeps `atributo` for the TieneAtributo check and for notes. The call sites in Leer and TransformarAsignaturas need updating. Tests should pin down three things. Values read by place must match those read by name. A missing attribute must still be noted as falta_atributo, and one that is too long as atributo_demasiado_largo. An unread path must throw from Lugar.